When a catalog's signature is refused, the check report still shows that signature's key id, trusted comment, timestamp and prehash form. Readers take these as vouched for. They should appear only when the app accepts the signature, and otherwise stay empty.

In checkReportSignature, whenever signatureText is present, I currently re-parse it with parseSignatureFile and, if that parse succeeds, copy keyId, prehashed, trustedComment and a timestamp derived by trustedTimestamp into the summary. That happens whether or not check.accepted() is true. A refused signature that still parses, such as one from the wrong key, therefore still lends its own claims to the report. The fix is to gate on check.accepted() and take the fields from check.signature and check.timestamp. Those are what the verification itself produced, not a second independent parse that could disagree with it.

I also update the comment on SignatureSummary's fields to say they are set only when accepted. The tests should pin this down: for every SignatureFindings case, keyId, form, trustedComment and timestamp are null exactly when the signature is refused. That includes the new oversized-.minisig case, which should yield signature-missing with the size message in the reason.